Effect clips are cached only by the MD5 of the picture's full path. When a picture is edited in place, or turned by the rotation commands (which keep the file's times), the old clip keeps being reused. The same happens when the output frame size, the frame count or the held-frame setting changes. The cache should only reuse a clip that still matches everything its pixels depend on.

Today ClipCacheName takes the work folder and the picture path and returns "images/" plus Md5Text(path) plus ".gif". The reuse check, clipFrameCount, only looks at whether the file ends whole and how many frames it has. So a clip can't be told apart from one built for another version of the picture, another frame size, or another count and held split. Comparing file times won't work, because rotation keeps them. Keying on a checksum of the picture's bytes, through FileChecksumText, does work. I'll replace the path parameter with a small TClipSource struct: picture path, picture checksum, frame size, frames and held frames. The name becomes the MD5 of the path, then the checksum, W "x" H, frames and held, joined with dashes. Keeping the path MD5 still stops two same-named pictures in different folders from sharing a clip.

Callers now have to fill the struct from the window's settings. I'll need a helper that derives held frames the way ClipCounts does. MakeMissingClips should hand back the clip names it settled on. A usable kept clip should also have exactly the expected frame count.

Tests should pin down two things. First, that changing any one field gives a different name. Second, the exact name format for a known set of inputs.